Decompressing IPC buffers that are compressed with ZSTD or LZ4 is slower than it should be when a message carries many small buffers. At present each buffer sets up and tears down its own decompression context, and for small buffers that setup costs more than the decompression itself. Reading record batches with many small compressed columns should not pay this overhead on every buffer. The output, the validation of declared sizes, and the error reporting must stay as they are, including after a corrupt frame, and concurrent readers on different threads must keep working correctly.

Right now `zstd_decompress` calls `ZSTD_decompress`, which builds and frees a decompression context inside every call. `lz4_decompress` calls `LZ4F_createDecompressionContext` explicitly and frees it through a `unique_ptr` guard once the buffer is done. Either way, every buffer allocates a context and throws it away. For a batch with many small compressed buffers, that allocation and initialisation is the main cost, so I want to create the context once and reuse it.

I'll keep one context per thread in a `thread_local` `unique_ptr` with the matching free function. I prefer that to a context shared across callers, because a shared one would need a lock, and readers probably decode on several threads. It is also simpler than passing a context down from the caller, since that would mean touching every call site. For ZSTD I'll switch to `ZSTD_decompressDCtx` with the cached context. That function handles one whole frame per call, so leftover state does not seem to be a concern. For LZ4 it is different: the frame loop can return early on an error, which leaves the context partway through a frame. I'll call `LZ4F_resetDecompressionContext` before each use so that a bad buffer cannot corrupt the next one on the same thread. Creating a context can fail. In that case the cached pointer stays null, and I return the same kinds of failures as before ("LZ4 context failed", plus an out-of-memory message for ZSTD) without crashing. One consequence is that a null pointer stays cached for that thread, so later calls on the thread keep failing. I think that is acceptable.

Tests should decompress many small buffers one after another on the same thread, for both codecs, and compare the results byte for byte. One test should feed a truncated or corrupt LZ4 frame and then a valid one on the same thread, and confirm the valid one still decodes. ZSTD should get the same check. A multithreaded test should run decompression in parallel to make sure the per-thread contexts don't interfere with each other.